The status log records contact names and phone numbers, but the log folder and each day's log file are created with default permissions, so other local users can read them. Both should be readable and writable by the owner only. A folder or day file left world- or group-readable by an earlier run should be tightened when the log is next opened. Without that, existing installs keep exposing the same data.

StatusLog::InitLog takes a directory and sets up the day's file, which LogFile() reports, and WriteLog appends lines to it. The folder and file probably come from plain QDir::mkpath and QFile::open. Those leave the mode to the process umask, which commonly allows group and other read. The entries contain names and numbers, so that default is the problem. Setting a tighter umask only helps with new files. Anything already on disk keeps its old bits, so the fix must also correct existing paths.

My plan is to call QFile::setPermissions on the folder (owner read, write and execute) and on the day's file (owner read and write) from InitLog, and also wherever the file is first created. It should run every time, not only on creation, so an existing file gets fixed too. I need to check whether InitLog opens the file or defers that to WriteLog, because the mode should hold right after InitLog. There is also a brief window between creating the file and setting its mode. Applying the mode immediately after open keeps that window small.

The test writes one line into a fresh subfolder and expects the owner-only mode on both the file and its parent. Next it loosens the file with group and other read and the folder with other read and execute, re-inits through a second StatusLog, and expects them tightened again. Qt mirrors the owner bits into the User flags, so the check masks out ReadUser, WriteUser and ExeUser. Comparing after that mask makes the test check only owner and group/other bits.